Today the input lock set during a door transition remembers which buttons were held when it set in. After the lock lifts, those buttons read as still held, not as new presses. That extra memory sits outside the plain per-frame counters and makes input after a door depend on earlier history.

The lock should simply clear every counter while it is set. A key held through it, or let go and pressed again as it lifts, should count from 1 on the first free frame, like any new press. Doors then need to land the player beside the door back, not on it, so a held DOWN cannot take the player straight back.

At present `GameInput` handles the lock specially. Its own test shows every button reading 0 under `LockInputCounters()`, then reading above 1 once the lock lifts, whether the button was held by its key or by its pad. DOWN and STATUS held through a door therefore count as held, not pressed. The reason is that the landing cell is itself the warp back, so a fresh DOWN there would take that door at once. I want the lock to be nothing more than "the frame's input step clears every counter". A held key then comes out as 1 after the lock, and the door problem moves to the level data: each landing is a free tile centre with ground under it and no warp on it, with exactly one warp back beside it. That is probably the 16-pixel shift in the transition's expected `player.x`. The old `GameInput` test states the opposite rule, so it goes. What Escape held through the lock does now still needs a look.

I would rather pin the new rule through the real frame loop than through `GameInput` alone, because the clearing happens in the frame's input step. The test binds the default keys and drives `CountingFrame` with `JumpingClock`. It sets keys through `PlatformInputSetKey` and then sleeps about 2 ms, because the input library reads at most once per millisecond. A small helper keeps that pairing together.

The test should check four things. Before the lock, DOWN reaches 2 after two frames. During three frames with `inputLock` set, DOWN and STATUS both read 0. Let A go on one locked frame and press it again on the last one. After the lock lifts, DOWN and STATUS both read 1, and DOWN reads 2 on the next frame. That covers both a key held straight through the lock and a key re-pressed as the lock ends. The test releases both keys at the end so later tests start clean.